The browser journey test reads the push result's records from a "transfers" field. The push command's result now reports its per-transfer records under "pushed". So the test looks up a key that no longer exists, and the direct and relayed push stages fail before their checks run. The test should read the records from the current field, and keep checking the record counts and the peer addresses.

In the whole-journey test, each push stage runs browser.run("push", ...) and calls expect_pushed on the target inbox. It then takes at(r, {"transfers"}).as_array() as the record list. After the direct push it expects 3 records, each with a peer of b_fp at the https address and TLS port. After the relayed push it expects 6 records, newest first, with the first three showing b_fp + "@relay". The push output now names that array "pushed", so the lookup by the old key fails. I'll switch both lookups to the new key.

I'm not touching the test's expectations. The counts of 3 and 6, the newest-first order and the peer strings stay as they are, because only the field name moved. Whether expect_pushed reads "transfers" anywhere else still needs a look. So does any other consumer of the push result in the test helpers.